When a paste takes long enough that a Ctrl+Z typed during it runs before the pasted branch has been laid out, Undo does not cleanly take the paste back. The menu item may be disabled, or the keypress may beep. Undo at that moment should remove the pasted branch, clear the pending moved-branch state, close the undo group, and leave "Paste" available to redo.

Today `validateMenuItem` enables "undo:" only while a text area is being edited or while `manager->canUndo()` is true. `undo()` commits any text edit and then calls `manager->undo()` only if it can undo. After a paste, though, the layout pass for the pasted branch has not run yet, and the undo group it keeps open still holds the paste's step. So `canUndo` probably reports false until that layout runs, and Ctrl+Z lands on a disabled or failing action. The layout and its group belong to the paste, so I make undo finish them first. `undo()` calls `performPendingLayout()` before it asks the manager. Validation also counts `m_layoutGroupOpen`, which keeps the item enabled while a step is waiting.

I prefer this over trying to undo an open group. Running the layout closes the group in the normal way, so the whole paste becomes one step, and "Paste" then shows up as the redo name. The test helper `runUntilIdle` also needs to run at least one loop pass, even when a command overran its deadline, so that the deferred layout gets a chance. The test pastes, closes the event group, checks that the moved-branch list is non-empty, then undoes. It expects zero children, no beep, an empty moved list, grouping level 0, and redo named "Paste".